When the desk makes its state folder or the transaction folder for the first time, those folders are not made durable. After a power loss the folder entry can be gone, and so can the lines that were kept in it as durable. The new folders should reach the disk before anything counts as stored in them. If that cannot happen, no folder should be left behind that a later write would wrongly take for durable.

Today `vormerken` calls `QDir().mkpath` on the desk state folder, and `Initialisierung` calls `QDir().mkdir` on the computer folder and then on the transactions folder. Neither syncs the parent folder, so `appendRecordDurably` can fsync a record into a folder whose own entry is not yet on disk. `syncFolderOf` already exists, but it works on a file path and takes its parent, so I'll pull out a folder-level `syncFolder` and build on it. The new helper walks up from the path to find the missing levels. It makes them from the outermost in and syncs each one's parent before it goes on. If a sync fails, it `rmdir`s the level it just made, so the next call makes it and syncs it again instead of trusting it.

One level may have been made concurrently by another desk. That EEXIST-as-folder case still gets synced, because nothing says the other desk synced it. An existing non-folder at any level, or a stat errno other than ENOENT, raises the DeskError. File systems without folder sync are passed over, as in `syncFolderOf`. `Initialisierung` catches the error and stays silent, because the first day-file write will fail anyway. Tests should inject fsync and mkdir faults on each level and check three things: the line is not kept, the folder is not left behind, and EINVAL counts as success.